The removal path of BPTree is hard to read and easy to get wrong. Its internal helpers hand results back as bare integers (0, 1, 2). They also take a long run of loose pointer arguments that describe a node's neighbours, in an order that is easy to swap at a call site. The removal logic should keep behaving exactly as it does now, including how missing keys and damaged trees are reported through `remove`. What changes is that each outcome and the neighbour information should explain itself, so the code can be maintained safely.

Today `removeFrom` and `rebalance` return an `int`. A comment above `removeFrom` gives its meaning: 0 means done, 1 means the key is not in the tree, and 2 means the node merged with a sibling, so the parent has to drop one separator and one child. `remove` checks the result with `!= 1`. The inner branch compares against 1 and 2. `rebalance` returns `merge (...), 2` and `0`. The codes are documented only by that one comment. Someone who adds a new return path has to remember the numbers.

The signatures are the other problem. `removeFrom` takes `parent`, `leftAnchor`, `rightAnchor`, `left`, `right`, `indexInParent` and `depth`. Five of these are node pointers, and the two anchors share one type, as do `left` and `right`. At the top-level call this turns into a row of five `nullptr`s followed by `0, 0`. The inner branch builds `childLeft`, `childRight`, `childLeftAnchor` and `childRightAnchor` as separate locals. It then has to pass them in a different order from the one in which it computed them. The same four values go on unchanged to `rebalance` as well. A transposition there would still compile.

I'll declare a scoped enum `Removal` in the header with `done`, `notFound` and `merged`, and give each value the comment that now sits above `removeFrom`. That comment can then go away. I'll also add a small struct `Neighbours` that holds `left`, `right`, `leftAnchor` and `rightAnchor`, all defaulting to null. The struct makes the top-level call simply `removeFrom (*top, key, nullptr, 0, {}, 0)`. I'll also move `indexInParent` forward so it sits next to `parent`, since the two belong together. I could have used named constants instead of an enum. They would still convert silently to and from `int`, though, and an `enum class` cannot be confused with a count or an index. I could also put `parent` and `indexInParent` into the struct. I'm keeping them apart on purpose. `rebalance` takes the parent by reference and not as a pointer, and at the root the parent is null, which is what lets the leaf case tell that it is the root.

Inside `rebalance` I'll copy the struct's fields into locals named `left`, `right`, `leftAnchor` and `rightAnchor`. The function nulls `left` and `right` when a neighbour is of a different kind. That reassignment has to work on a local copy, because the struct arrives by const reference. With the locals, the rest of the body stays the same apart from its return values. The comma-expression returns of `merge` now yield `Removal::merged`. The `depth > maxDepth` guard still reports `notFound`, and so do a null child and an out-of-range index. The enum comment says so directly: "or the tree is damaged on the way to it".

I have to keep `remove` returning true exactly when the result is not `notFound`. A merge that reaches the root, and a plain `done`, must still count as success, the same as `!= 1` does now. The header declarations change to match. Any other caller of these private helpers would also need updating, and I should search the project for one. They are private members, so that risk is probably small.

This is a pure refactor, so the tests should pin down behaviour that already exists. Removing a present key returns true, and removing a missing key returns false. A sequence of removals that forces borrowing from a left or right sibling should leave the tree ordered. The same goes for a sequence that forces merges up through inner nodes and collapses the root. The existing tests should pass with no change.